Loading a large XML document costs much more time and memory than it should. Every parsed element makes its own small heap allocations for its child list, for its attribute list and for each text value, and these add up across thousands of nodes. Nodes that come from the parser should keep their lists and text together in a region owned by the parse, not in scattered allocations. The public node API and the written XML must not change. Nodes that callers build or clone must keep working as they do today.

Today every node kind that has children or attributes keeps them in a plain std::vector. TXmlNode exposes these lists through the virtual Childs() and Attrs(), and NeedChilds, NeedAttrs, WriteAttrs, TXmlNodeList::Items and RemoveAllChilds all work with those exact vector types. Every parsed element therefore does at least two independent allocations, plus a std::string for each value. The parser already has an arena for this kind of memory. I want the node lists to draw from it, with TXmlValue able to refer to arena text instead of copying it.

The allocator is part of the vector's type, so I introduce two aliases, one for node pointer lists and one for attribute lists, both using the arena allocator. Every signature that names these lists moves to them together: the virtual overrides in the element, processing instruction and document classes, the helpers in TXmlNode, and TXmlNodeList's items_. tXmlAttr has to be declared before the aliases, so it moves above TXmlNodeList. I prefer this to a separate set of parsed-node classes or a template parameter on TXmlNode. With one vector type and a runtime arena pointer, parsed and hand-built nodes stay the same classes. The constructors take an optional arena, defaulting to nullptr, which the allocator probably treats as the normal heap. Clones made through CloneShallow pass no arena, so they own their memory.

Borrowed text means a value's data may no longer live in a std::string. WriteEscaped and HasLineBreak therefore take std::string_view. TXmlText builds a view over either the borrowed data or a temporary converted string. The element writer gets separate branches for the string and non-string cases, so a ternary no longer forces both sides into a common std::string. TXmlValue gets explicit copy and move operations: a copy always owns its text, and a move keeps a borrowed view only within the same node. Two things still need a look. RemoveAllChilds swaps the child list into a default-allocated local, and swapping vectors whose allocators compare unequal is only valid if the allocator propagates on swap or all instances compare equal. The arena must also outlive every node that borrows from it, probably by being owned by the document.

Tests should check that parse-then-write gives byte-identical output, including raw text, escaped characters and line-break detection. They should cover adding, removing and clearing children and attributes on parsed elements and processing instructions. A cloned or copied value must stay valid after its source document is released.